When the audio file control fails to create, write or close a file, it returns the same generic E_FAIL every time. The host cannot tell the user whether the disk is full, access is denied, the folder is missing, the media is write-protected, or the MP3 encoder is missing. Failures should carry a specific HRESULT that the host can report, and the control's error text should describe these codes.

Right now HResultText only knows a handful of DISP_E codes plus the ones above them, and it prints anything else as "Error 0x…". The control's CreateAudioFile, Write and CloseAudioFile turn every nonzero writer result into E_FAIL. That throws away the reason the writer already has: its last system error (an errno) and whether the encoder failed to load. The HRESULT_FROM_WIN32 helper and the Win32 error constants belong in the header. Here I need a mapping from errno to HRESULT. ENOSPC, EDQUOT and EFBIG all mean there is no room, so they become ERROR_DISK_FULL. EACCES and EPERM become E_ACCESSDENIED, EROFS becomes ERROR_WRITE_PROTECT, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, and ENOMEM becomes E_OUTOFMEMORY. Any errno without a counterpart stays E_FAIL, so unknown causes still look the way they did before.

HResultText also needs readable messages for the new codes, including ERROR_MOD_NOT_FOUND, which the control returns when the encoder is missing. Since HRESULT_FROM_WIN32 is constexpr, those values can be switch labels. Tests should check three things. A full disk during Write should report ERROR_DISK_FULL for both wave and MP3 takes. A missing encoder should return ERROR_MOD_NOT_FOUND from CreateAudioFile. Closing after that failed create should still return E_FAIL.